WebRequest builds and configures its libcurl handle inline: the handle, connection sharing, URL, verb and body, credentials, header lines and the cookie engine are all set up inside the one function, each failure tied to a numbered message. Other fetch paths cannot reuse that set-up, so they must repeat it and can drift apart. The set-up should be shared while WebRequest keeps the same numbered messages, event points and results it has today. In addition, the outcome should report the charset the body was actually decoded from, so callers no longer have to guess it.

Today WebRequest plans the request, then creates the easy handle and walks through the curl_easy_setopt calls itself. Each refusal calls GiveUp with a number: 702 for the handle, the common options or the shared connection, 703 for the URL, 704 for the verb, 707 for either set of credentials, 710 for a control byte in the cookies or bad header lines, and 708 for the cookie engine. After that it runs the transfer, maps TransferStage to 701, 711, 712 or a cut 713, and then handles headers, cookies and body decoding in the same long body. GiveUp takes a bool that decides whether pending events run, and only the 707 and 708 calls pass false.

The real need is reuse. Request planning is growing a shape that a simpler fetch can fill too: the plan carries the body, the cookie text, a cookie mode and a replace-same-name flag, and it is renamed from WebRequestPlan to RequestPlan. So the handle work belongs in a staged request object. Its SetUp reports the first stage that was refused, or kReady, and Run returns the TransferResult. The transfer code splits its option wiring into Attach and Detach, probably so the handle can be prepared separately from running it.

I could keep a switch over the refused stage. Instead I'll use a table with one row per SetUpStage that holds the failure number, plus a constexpr check that the rows match the enum order and that the row count equals kReady. That way a stage added later will not build until someone gives it a number. In the same spirit, NumberedMessage becomes a lookup over number/message pairs in place of the offset array with a null hole at 706. 706 still returns null. GiveUp now takes a whole RequestOutcome, and the no-events rule comes from the number itself: 707 to 709 return at once, as the old comment already describes. That removes a bool that call sites could get wrong.

Several edge cases must hold as they do today. The stage order has to keep the old precedence: credentials before header lines, and header lines before the cookie mode. The cookie control-byte check still has to produce 710, and the common options must still map to 702 wherever the staged object handles them, which I need to confirm in the new set-up code. A cut body still keeps its bytes and its header block, writes the 713 message, and then lets the status line overwrite it. A response with no header block returns empty text after running events. The body still stops at its first NUL and moves rather than copies when the caller wants no bytes. The cookie merge still reads the caller's cookie text after the per-line event points, because a handler may have rewritten it. MergeReceivedCookies needs checking to make sure it matches the old CookieMerge call.

Other pieces have to change with this. WebRequestOptions and the body cap move to a separate request-options header. OutcomeOf and AnswerKept turn a TransferResult into an outcome and decide whether the answer is kept. DecodeDeclaredCharset gains a charset out-parameter, and DecodeHeaderCharset must return the charset it used. RequestOutcome gains the charset field, which is written only once a header block was seen. The Set-Cookie rewrite moves into HandedOnHeaders. I'm splitting the remaining body into HandOnHeaders and DecodedBody so WebRequest reads as plan, set up, run, hand on.

Tests should cover each numbered failure and its message text, including that 707 to 709 skip pending events while the others run them, and that 706 and out-of-range numbers give null. A cut body should return partial text with outcome 713 and the status line as status. A NUL-bearing body should still fill responseBytes whole. Cookie merge should still work after a handler edits the cookies, and outcome charset should be right for a meta-declared page and for a header-declared one.